Tests and benchmarks that build synthetic SWF movies still rely on the older writer helper under tests/support/swf, while other code already builds movies through the swfbuild support library. Having two movie-building helpers side by side duplicates effort and splits maintenance. The movie-building code in this sound-streaming benchmark should use swfbuild for movie options, the builder, sound format bytes and file writing, and its behaviour should stay the same.

The benchmark's streamMovie helper builds an MP3 stream movie with the old helper, through the sup namespace alias. It fills a MovieOptions with a 12 fps fixed rate, builds a SwfWriter, computes the format byte with soundFormatByte for MP3 at rate code 3, 16-bit stereo, and writes a sound stream head with 3675 samples per frame. The fixture then saves both movies with sup::writeBytes. Other tests are moving the same calls to swfbuild: MovieOptions, MovieBuilder, soundFormatByte, kCompressionMp3 and writeBytes. So I move this file over as well and keep every argument as it is. The MP3 frame generation still comes from the old mp3_builder header, so that include stays, and so does anything else here that uses sup only for MP3 frame helpers, probably including the alias itself.

This file calls soundStreamHead, and probably soundStreamBlock, showFrame, end and bytes further down. I have to confirm that MovieBuilder offers all of these with the same signatures. The sibling sound tests call soundStreamHead, soundStreamBlock, end and bytes on it, which is a good sign. The longer writeBytes conjunction gets split over two lines to stay within the line limit. No new test is needed. The benchmark fixture should still report ok, and the stream block counts it records should come out unchanged.